The formatting in the agenda output code does not match the project's usual style. The switch cases in escapeText are packed onto single lines, and the continuation line in vertical is aligned to the return statement when it should use a plain indent. The code should be brought in line with the usual layout without any change in behavior.

escapeText walks the input and turns backslash, tab, carriage return and newline into two-character escape sequences. Every other character is copied as it is. Right now each case label shares a line with its append and its break, which is probably not how the formatter configuration lays out switch statements. In vertical, the second line of the concatenation is aligned under the expression that follows return, not indented by one level. This is purely a layout problem, and the escaping logic is fine.

I'm going to give each case label its own line, with the append and the break indented below it. The default branch keeps having no break, since it is the last branch. I'll also move the continuation in vertical back to a single indent level. Tokens and their order stay exactly the same, so the output strings do not change. Existing tests of the escaped and vertical output should still pass without edits, and no new test is needed. The reformatting should probably be done by running the project's formatter rather than by hand, so the result stays consistent.